Pairwise compatibility scoring between two pairs of match points is a hot path, and most candidate pairs are rejected. Today the function spends time on the more costly direction-difference check before the cheaper distance check, which usually decides the outcome anyway. Make rejection cheaper without changing which pairs pass or the returned score.

At present, `compatibility` first computes d2, a nested `angleDifference` of the direction deltas between the a-pair and the b-pair, and returns 0 if it exceeds `kAngleCutRad`. Only after that does it compute the Euclidean lengths da and db with two `sqrt` calls, take d1 as their absolute difference, and reject when d1 exceeds `kDistanceCutPx`. The expectation is that the distance test turns away most pairs and costs less than the three angle-difference calls, so paying for the angle work first is wasted effort on most calls.

I plan to swap the two early-outs: compute da, db and d1 and reject on distance first, then compute d2 and reject on angle. Both checks are pure, use independent inputs, and each returns 0 on failure, so swapping them keeps the result identical for every input. It only changes how much work is done before returning. The later d3 step using `fastAtan2` stays where it is, after both cuts. A short comment states why distance goes first. A test should confirm that the outputs match the old order on a mix of pairs, covering pairs that fail only the distance cut, pairs that fail only the angle cut, and pairs that pass both.